The processing log view is meant to show text in a monospaced font so columns line up. On some platforms the system's "fixed" font comes back proportional, so narrow and wide characters take different widths and the log looks ragged. The view should always render with glyphs of equal width.

Right now the log view takes QFontDatabase::systemFont(FixedFont), sets the pixel size to kFontPixelHeight, and uses it as is. The test only checks that the font, or its QFontInfo, claims fixedPitch. That flag is unreliable both ways: a platform can answer with a proportional font, and some truly monospaced fonts do not carry the flag. So the claim proves nothing about what a reader sees. I'll judge by the glyphs themselves and compare the horizontal advance of "iiii" against "WWWW". If the system font fails that, I fall back through a short list of well-known monospace families, then any installed family that reports fixed pitch, each with a TypeWriter style hint. If none passes, the system font is kept so the view still works.

The test should check the same glyph-width property rather than the flag. It should also check that QFontInfo reports pixel size 11, so the fallback font keeps the intended height.